The AV/C vendor frame layout is defined twice. The capture side declares the header offsets, the unit subunit and vendor-dependent opcode, the page numbers and the model-query length in its frame header. The simulated unit keeps its own private copy of the same values. The two copies can drift apart without anyone noticing, and a simulator that agrees with the driver only by coincidence makes the converter tests worth less. The layout and AV/C codes should be defined once and shared by the driver, the simulator and the converter tests.

Today the capture-side frame header in capture::avc declares VF_CTYPE through VF_DATA, AVC_SUBUNIT_UNIT, AVC_OPCODE_VENDOR_DEPENDENT, the vendor page numbers and VF_LENGTH_MODEL_QUERY, and it pulls in AvcResponse.h for the response codes. The simulator in plat::devices::sim repeats the subunit, the opcode, most of the offsets, a model-query length of 8 and its own PAGE_SETTINGS/PAGE_STATUS inside an anonymous namespace. The converter tests in this file reach the capture-side names unqualified, for example in the raw handlers that fail the firmware query or a write by checking f[VF_FUNCTION] and f[VF_CTYPE].

I want one shared header, AvcFrame.h, with the layout, the ctypes and the response codes in a fmt namespace. Both sides include it. AvcCtype keeps its enum shape but takes its values from fmt::AVC_CTYPE_CONTROL and fmt::AVC_CTYPE_STATUS, so callers don't change. The frame builder and the simulator's vendorCommand switch to the fmt:: names, and VENDOR_SETTINGS uses fmt::VENDOR_PAGE_SETTINGS and fmt::VENDOR_PAGE_STATUS. I could re-export the names into capture::avc with using-declarations and leave the tests alone. I prefer explicit fmt:: qualification, so a reader sees which names belong to the wire format. The usage-specific lengths stay in the capture header, because only the driver builds those frames: VF_LENGTH_ONE_BYTE, the firmware length and the others. The model-query length moves, because both sides need it.

In this test file only qualification changes. The firmware-failure handler and the composite write-failure handler read fmt::VF_FUNCTION and fmt::VF_CTYPE. The refused-model-query loop iterates over fmt::AVC_RESPONSE_REJECTED and fmt::AVC_RESPONSE_NOT_IMPLEMENTED. The frame-size check on the model query uses fmt::VF_LENGTH_MODEL_QUERY. VF_LENGTH_FIRMWARE stays unqualified because it remains in the capture header.

The existing tests should pin the behaviour unchanged. Initialisation still stops after the model status when the firmware query fails. A REJECTED or NOT IMPLEMENTED echo still means no converter. The model query is still sent at its defined length. A refused composite write still gives the same write sequence. It is probably worth checking that nothing else still uses AvcResponse.h directly or the removed simulator locals.